When one transition changes a variable that many processes read, the stochastic simulator's race tables hold an explicit list of every affected process for that transition. This applies both to the processes whose rates must be recomputed and to the processes to check for a positive rate with no enabled transition. On hub-like models, such as many reactions all touching one shared species, these lists grow roughly quadratically and the tables bloat. Such transitions should be represented compactly, and simulation results must stay exactly the same.

Today each StepEntry stores, for the rates to recompute, a count plus either an inline rateList (when rateCount fits in inlineRates) or an offset into RaceTables::rateAfter. The checks always go into checkAfter. Both lists come from processesAfter, which materialises every dependent of every transition. When n transitions each change a hub variable read by all n processes, rateAfter holds about n² entries. I can't fix that by widening the inline storage, because the record is pinned to 128 bytes by a static_assert.

The dependency index already groups processes by what they read into contiguous reader ranges. A transition's dependents are the union of the ranges for the variables it changes. So a wide step can store a handful of ReaderRange entries in a shared RaceTables::ranges vector and point into the index's own process arrays, which I keep as rateReaders and checkReaders. In StepEntry I add rateRanges and checkRanges as uint16 counts, a wide() predicate, and the dependency_index.h include in this header. Two uint16 fields should fit into the record's spare bytes, but the size assertion has to keep holding. The existing rates and checks offsets then index into ranges whenever their range count is nonzero.

Short lists stay as they are, and the cutoff goes in the table builder. A range count that won't fit in 16 bits falls back to the plain list. The simulator needs a path that walks the ranges. Overlapping ranges would recompute a rate twice, which is harmless for set(). A test should use a hub model large enough to take the wide path, with, say, 120 reactions, and check the run distribution against uniformization.